When the system database is opened at start-up, the user is never asked about situations only they can decide. These include leftover files from an earlier database where the new one is created, or a database that does not keep accented letters. Start-up should ask these questions the way company entry and new-company creation are meant to, and carry the answers through.

Right now RendszerAdatbazisElokeszitese builds an AdatbazisKarbantartas and calls its AdatbazisBiztositas directly for the Rendszer connection. The storage layer can only report conditions like stale files or a collation that loses accented letters. Nobody turns those reports into a Yes/No question, so the open either fails or goes ahead without the user's say. Company entry and new-company creation are moving to one shared routine, AdatbazisBiztositasKerdezve, that asks these questions and hands the answers back. I'd rather have start-up use that same routine than add a start-up-only prompt path. It takes the context, the maintenance object, the target connection and the database name. The rest of the function, the table check and the wait cursor, stays as it is.

One edge case matters here: the routine must never offer to drop the system database, even with the reset option on. A test should pin that down. It should also check that a Yes on the accent question is remembered, so the check is not made again. A No has to make the function return false.